The font face tests read as long runs of separate assertions. When a real font file reports the wrong names or metrics, or a rejected input slips through, the output is scattered over several lines, and each line has to be matched back to its case by eye. The tests should instead state each expectation as one comparison over the related values, so a failure shows the whole expected group next to the actual group with the case named. Coverage must not change: the same files, sizes, inputs and tolerances get checked. This is a readability and diagnosability cleanup, not a change in behaviour.

Right now OpensNamesOfRealFiles checks postScriptName, familyName and styleName with three separate EXPECT_EQ calls under a SCOPED_TRACE of the file. If a face resolves to the wrong entry in its name table, two or three failures come out, each showing one string. I want a single comparison of the three names as a vector of strings against the listed three. A local alias for that vector keeps the line short, and the failure message then prints both triples next to each other. I keep SCOPED_TRACE here because the loop also holds an ASSERT_TRUE on the face, and that needs the trace too.

RefusesWhatIsNotAFont and the first loop of SizeMustBeFinitePositiveAndMeasurable each wrap one expectation in a block only so they can set a SCOPED_TRACE. With a single assertion in the body, streaming the case name or the size into the assertion message gives the same context, and the loop becomes one statement. The second size loop keeps its SCOPED_TRACE because it still holds an ASSERT_TRUE and another check. The two plain equalities on pointSize and face become a single comparison of pairs, so one mismatch shows both fields. Comparing face, a shared pointer, inside a pair still compares pointer identity, just as before.

MetricsScaleLinearlyFromDesignUnits is the one that needs the most care. Today it compares ascender, descender and lineHeight against the listed values only when c.lineHeight != 0. It then checks the 40.96 font against twice the 20.48 font with no condition. I put each font's three metrics, and the listed three, into small arrays and loop over an index. Inside that loop the listed-value check stays under the same c.lineHeight != 0 condition, and the doubling check stays unconditional. The tolerance stays 1e-9 everywhere, and I stream the index so a failure says which metric failed. The sign checks and the bounds on lineHeight stay as they are, since they are not uniform across the three metrics.

Cases with lineHeight zero must still skip the absolute comparison and only get the doubling and sanity checks. That is the one place a careless rewrite could quietly tighten or loosen the test. The case lists, tolerances and file set stay the same, so the data tables need no edits.

The registry tests are being reshaped the same way, using a helper that flattens families into names for one comparison. That keeps the suites consistent, but this file needs nothing from there. Nothing in production code changes, so the check is that these tests still pass against the current FontFace and Font. A mutated expectation in any case should produce one readable failure naming its case.